The zoom label in the main window is a stored copy of the view's zoom factor. Every command that changes the zoom must remember to rewrite it, so the label can drift from the view. The label, and what is announced with it, should always come from the view's zoom factor.

Today the shown record, MainWindowShown, keeps its own zoomText string, which starts as zoomText(1). Commands::setZoomText overwrites it and signals ShownZoom. zoomStep, wheelTurn, showView and clearAll each format the factor and pass it in. showView even formats its zoom argument rather than what it just stored in the view. The wheel direction and the read-out texts already avoid this. The record reads them from the view through accessors. I am doing the same for the zoom: an accessor zoomText() formats view_->zoomFactor, and the stored field goes away.

The commands then only need to say the zoom changed. setZoomText becomes zoomChanged, which just calls shownChanged(ShownZoom). Every reader changes from the field to the accessor: the Qt MainWindow (the label's creation, shownChanged, and the "Nagyítás:" announcement), the web program's JSON, and the test fake and its checker. The announcement still fires only when the label text actually differs. A test should check that after zooming, wheeling, showView and clearAll, the fake's label equals zoomText() of the current factor.